The dynamic-band control step in the SIMD band engine is welded into `runDynamic`. The per-lane envelope follower, the gain-offset smoothing, the clamping and the peak and shelf coefficient design are all written inline as a long lambda working over a dozen parallel arrays of vectors. The same per-band control logic cannot be reused by other kernels, and it is hard to read or test on its own. I want this control state and its per-column step to live in a shared, self-contained piece that this kernel calls into. The audio output must stay bit-for-bit identical.

Today `runDynamic` gathers each detector register's control state into separate arrays: envFast, envSlow, dynDb, applied, gainDb, amountDb, attackStep, releaseStep, shelfSign, controlIndex, the isShelf and isDynamic masks, and per-stage cosW, alpha and gainShare. It fills them through the `perControl` lambda, which falls back to 0 (or to `noBand` for the index) on lanes without a band. The `control` lambda then does the envelope attack and release, the slow envelope with its floor at `minEnvSlow`, the gate, onset and full logic with the log10 partial amount, and the smoothing toward the target with the `arrivalDistance` snap. It resets non-finite values, clamps to ±`maxAppliedGainDb` and redesigns stages through `designPeaks` and `designShelves`. At the end the state is stored back into `job.bands`, but only for lanes whose band is dynamic.

The trouble is that all of this depends only on per-band data and the detector peak, yet it is tangled with the kernel's register layout. I will move it into a shared header, included here as DynamicControlLanes-inl.h. It will hold a `StageCoefficients` struct templated on the tag, and a `ControlLanes<Tag, Stages>` type with `load`, `takes`, `isDynamic`, `advance` and `store`. The local `StageCoefficients`, `designPeaks`, `designShelves` and `gainExponent` all go there. I could have kept the arrays and only pulled out free functions. But that would still pass twenty-odd vectors by reference, and keeping the state together in one object is what makes the code reusable.

What stays in the kernel is what is specific to this layout. The band of each lane comes from `controlBand`, which I now record in `controlBands[h][m]` so that load and store see the same mapping. The peak source also stays, since it is either a table lookup when `detectorVectors == 1` or a gather by `peakIndex[h]`. The old `control` lambda becomes `designStep`, which builds `moves` from `control[h].takes(step, lastColumn)` and `isDynamic`, returns early when no lane moves, fetches the peak, and hands off to `advance` with `job.slowStep`, `job.dynamicStep` and `anyShelf`. I rename it because `control` is now the array of control objects.

The edge cases have to carry over exactly. Lanes with band −1 must load neutral values and get an index of `noBand`, so `takes` never fires for them. The partial amount must still be computed only when some moving lane sits between onset and full. The Log10 of a possibly degenerate ratio is kept out of the hot path, and the IfThenElse picks still mask the result. Non-finite fast or slow values reset to `restEnvFast` and `restEnvSlow`, and a non-finite offset goes to zero. `redesign` is true only where the clamped gain differs from the applied gain, and `applied` updates for every moving lane. The shelf merge is done only when `anyShelf` is set. `store` must skip lanes with no band and lanes with non-dynamic bands, as the old loop did.

The constants `gateLevel`, `fullRatio`, `onsetRatio`, `minEnvSlow`, `arrivalDistance`, `rest*` and `maxAppliedGainDb` are probably defined in a shared header such as BandEngineCommon.h. The new header must see them, and I still need to check where they live. Other kernels with a copy of this logic could switch over later, but that needs a look first.

For tests, I want the processed output compared sample for sample against a reference for bell, low shelf and high shelf bands. They should cover mixed dynamic and static bands, band counts that leave empty lanes, and both the `detectorVectors == 1` and multi-register paths. The envelope and dynDb values written back to the bands must match as well, including the reset after a non-finite input, and a static band's stored state must not be touched.